The CSV history export streams one slice of readings per hour of the range, and a long range makes a large download. Its "text/csv" type probably falls under cpp-httplib's own per-request compression, which picks Brotli at its slowest setting when the browser takes it, the cost we already avoid for scripts. The export should instead go out gzip-compressed when the client accepts gzip, still streamed slice by slice so memory stays flat, and as plain CSV otherwise. The download must keep its attachment filename and no-store caching, and how scripts are served should stay the same.

Today serve_csv sets a chunked content provider with the type "text/csv; charset=utf-8". A shared cursor holds the start of the next slice. The first call writes csv_header, and every call runs visit_history over at most csv_slice_ms, appends rows and writes them to the sink. When to reaches query.to_ms it calls sink.done(). Nothing in this file compresses that stream. My reading is that cpp-httplib matches any "text/" type and compresses it itself, so the export probably gets the slow Brotli path. For scripts we already sidestep that with a one-shot gzip in this file, served under a charset-bearing type the library ignores.

A single deflate call is no use for the CSV, because the body never exists in one piece. I want a streaming gzip object that keeps one z_stream alive across calls to the provider. push(text, last) feeds each slice in and returns whatever compressed bytes are ready, finishing the stream on the last slice. failed() reports a zlib error. The one-shot gzip and accepts_gzip belong beside it in a small gzip_stream header, so the zlib include leaves this file. Both helpers then take plain strings (a string_view of the asset bytes, the raw Accept-Encoding value), which lets them be tested without httplib types. The asset route only changes in how it calls them.

To keep the library's compressor off the CSV, I need a type it will not match. The charset trick saves JSON, but it would not save "text/csv", since the library matches the "text/" prefix whatever follows. Its match is case-sensitive, while media types are case-insensitive for clients, so "Text/csv; charset=utf-8" stays valid and is left alone. I'll pull json_type, script_type and csv_type together under one comment that explains this, because the reason for that odd capital is invisible otherwise.

The cursor becomes a small struct holding the optional next-slice start and an optional GzipStream. I set Content-Encoding before installing the provider, and create the stream only when that header is present, so the header and the body cannot disagree. The provider computes last once, uses it both to finish the gzip stream and to call sink.done(), and still skips the write when text is empty. That now covers a slice where deflate buffered everything and gave back nothing, which is normal. The last push must flush, or the trailer is lost. The provider returns false when the gzip stream has failed, which aborts the response rather than sending a truncated stream that looks finished.

Other things need a check. The build must link zlib wherever the new header's source lands. accepts_gzip is still a substring test for "gzip", so it ignores q-values. I'm keeping that as is and not widening this change.

Tests should inflate GzipStream output built from several pushes, including empty and tiny ones, and compare it with the input. They should check that a stream finished with last=true is a complete gzip member. They should request the CSV with and without gzip in Accept-Encoding, and confirm the Content-Encoding header, the unchanged Content-Disposition, and the body after decompression. They should also cover a range shorter than one slice and one spanning several slices.